The X11 sources are wrapped at an older, narrower line width and indented differently from the style the project now wants. Long calls break early, and switch cases sit flush with their switch. Reformat them to the current style, with no change in behaviour, so the code reads the same throughout and formatter runs produce no noise.

This file has two spots out of step with the wider limit. The constructor's initializer list puts dpy_, root_ and selection_ on separate lines, though they fit on one line together. The XGetWindowProperty call in read() breaks before &after when that argument still fits. I join the first three initializers on one line and keep origin_ on its own continuation line, since adding it would go past the limit. In the call I move the break so that only &data wraps. The argument order, the conditions and the == Success comparison all stay exactly as they are.

Other files need the same pass: rewrapping XChangeProperty calls, joining a wrapped XCreateImage call, re-indenting case labels inside switches, and dropping a stray blank line. These edits are whitespace only, so nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.